Screen reader users can't tell some form inputs apart. Fields repeated in each row of a multi-row block, the second part of a balance that has no text of its own, and untitled tick boxes under a question are all read without a distinguishing name. These inputs need names built from the script's own texts, such as a column's text plus the row number. They should be named whether or not the screen is built in screen-reader mode. The recorded dumps of plain screens should stay unchanged.

Today the lexer takes its screen-reader mode from the area, so named texts are only read in that mode. `SetAccessibleText` and the balance handling in `Period` always record an "accessible" note. Inputs without their own text get no name, because nothing collects them with their data paths. Names like "column text, regel N" can only be worked out once the whole screen has been read. So I collect each input whose data path the script gives as text, with that path, in `InputTail` into a new `inputs_` vector, clear it in `Begin`, and complete the names in `End` through a separate helper that walks the controllers under the area. Putting this in `End`, rather than in each rule, lets the helper see every row of a block together.

Print areas flush their pages as they go, so their controllers are gone by `End`. I skip areas that cast to `PrintParserArea`. The lexer always runs in screen-reader mode, so every "accessible" and "named" note has to be gated on `ScreenReaderMode()`. Otherwise plain dumps would change. Tests should pin down the row names for a repeated block, the balance fallback, unchanged plain-mode dumps, and no crash on print areas.